The detailed text in our error and save-question boxes is cramped. Long lines wrap or are cut off, only a few lines show, and the box cannot be resized, so the details are hard to read. The details should show in full width and at a useful height, stay on screen, and be usable from the keyboard. README's screenshot should then match what the editor really shows.

Today `TPrompter::showError` and `askYesNo` put `details` into the message box's own detailed text, which opens behind its details button. That area keeps its own narrow, short size, and the box cannot be resized, so long lines are hard to read. The screenshot tool copies this: it builds its own `QMessageBox` and clicks whichever button has `ActionRole`. So the picture comes from a copy of the box, not from the prompter itself. I want a details area below the buttons instead. It should be read-only, as wide as the longest line and about 20 lines high, clamped to the screen, scrollable by keys and reachable with Tab, in a resizable box.

I will name the details button "detailsButton" and the text area "details" and document both names. The tool can then drive the real `TMessageBoxPrompter::askYesNo` through a zero-delay timer on the active modal widget and close the box. That does not rely on closing counting as false, since the tool returns false itself, but I spell out that No, Escape and closing all return false. The tool also needs `loadJapaneseTranslations` exported from the editor code, so its buttons match the editor's.

Tests should pin down:
- the names of the button and the text area;
- that the area is read-only and reachable by Tab;
- that its size fits the longest line but stays within the screen;
- that the box is resizable;
- the Escape and close results;
- and probably that a box without details has no details button.